The shared helpers under "platform/" mix two concerns: widget-side support (Colors, Runtime, Twips) and the database layer (Ado, Engine, SqliteEngine). The borrow-book window and the other forms should include these helpers from locations that separate UI support from data access, so each layer is easier to find and maintain.

This window includes "platform/Colors.h" and "platform/Runtime.h". Both are UI-side helpers, and they are moving into a "ui/" directory, while Ado, Engine and SqliteEngine go under "db/". Because the headers themselves are moving, every include of the old paths has to be repointed. A forwarding header left at the old path would keep the muddled layout alive, so I'd rather not do that. The same edit applies to every form, control and test that pulls these headers in. I still need to grep for any remaining "platform/" includes, and the build's include paths and source lists probably need updating too.

While I'm in AddCopy, I'll tidy one spot. The due date there comes from vb::DateAdd with a C-style cast of vb::Val(Txt_Reader(5)->Text()) to long long. A static_cast makes the conversion explicit without changing what it does, so behaviour stays the same. A test should confirm the forms still compile and that the due date is still today plus the reader's loan days.